When a text is spoken with the purge flag, the texts it cuts off are not reported as ended straight away. The end is reported only when the engine's completion event reaches the watcher thread, so for a while the purged texts still count as pending. A stop or interruption should report every stopped text as ended at once, and exactly once.

Today, ComVoice::Speak passes the text to ISpeechVoice::Speak and then records the new stream in inFlight_, unless this is a bare purge ("." with kFlagPurgeBeforeSpeak). Ends are reported only on the watcher thread. It waits on stop_ or complete_, swaps inFlight_ out under mutex_, and emits kTextEnded for each stream. A purge really stops the streams in flight, but nothing reports that until complete_ is signalled. Until then Pending stays above zero, and the purged texts can probably run toward the deadline as if still speaking.

I'll move the swap-and-emit into a shared method, Ended(), and call it from Speak right after a purging Speak call returns. That is the point where the purge has taken effect. It is also before the new stream is added, so only the stopped texts are reported. Because each caller takes the list out under the lock, a stream is reported once, whether Speak or the watcher reaches it first. A test should check that Pending is zero right after a purge, and that each purged stream gets exactly one kTextEnded even when the completion event arrives later.